Scripts that address an attribute through a transform fail when the attribute actually lives on the transform's shape, as in "myCube.vtx" or a shape's own attribute. Maya accepts those names, so ported scripts break. Resolving the attribute name should fall back to the shape, as Maya does.

Right now resolveAttribute only searches the node it is given, starting from its aliases. When a caller passes a transform and the attribute belongs to that transform's shape, resolution simply fails. I want to keep that exact node-only search and rename it resolveOwnAttribute. Then resolveAttribute becomes a thin wrapper that tries the node first and, only if that fails and the node is a transform, retries on shapeOf(node). Putting the fallback inside resolveAttribute means every caller gets Maya's behaviour without having to change. Keeping the own-only version public lets code that must not redirect, such as anything that sets attributes on the transform itself, still ask precisely. I need to include the DAG header for isTransform and shapeOf, and declare the new function in the header.

Edge cases follow from the order of checks. An attribute that exists on the transform must still resolve on the transform. A transform with no shape returns false. After a fallback, out.node is the shape, not the transform, and callers that use out.node afterwards should be checked for that. Tests should cover three things: a shape-only attribute named through its transform resolves to the shape; an attribute present on both resolves to the transform; and a transform with no shape still reports failure.